When the serve command runs unattended, for example through a night against a real Modbus master, nothing it observed about that master survives the exit. There is no record of how many requests came in per unit and function code, how many were answered, which exceptions went back, or how regularly each poll item was requested. I want serve to take a file path on the command line and write such a master report as JSON there when it ends. If the file cannot be written, the run should fail with a clear message naming the file. A bad path should be caught at startup, not after hours of serving.

Today serve parses its options, opens the port (or a virtual port for --virtual), runs the Qt event loop until a signal, and returns the loop's status. The model probably collects per-master statistics already, or is about to through a MasterReport in the store, but serve never writes any of it out. The GUI gets an export of a CSV summary. The command line needs its own way to save the data, because a headless run has nobody to click a menu. I'll add a `--report FILE` option to the option table so it shows up in `--help`.

The main question is timing. I could write the report periodically, but the natural moment is when the loop ends, after a SIGINT or SIGTERM. Writing only at the end has one risk: a long run that finishes with nowhere to put its result. So I check up front that the report's folder exists and is writable, before the signal pipe and the server start. If it isn't, serve stops with status 1 and a message: "Cannot write the master report to <path>: its folder does not exist or is not writable". That check fits neatly into the existing table of bad-option cases in the test, using a path under a missing subfolder.

At exit I ask the model to write the report atomically and return the system's reason on failure. Status handling matters here. A failed write turns a clean exit into 1. If the run had already failed for another reason, that earlier status is kept, so the report write doesn't hide the first cause. The message starts "Cannot write the master report to <path>: " followed by the reason. Writing atomically means a temp file next to the target, then a rename. The test should confirm that no "report.json?*" leftovers remain in the folder after a successful write.

Edge cases: the folder can disappear during the run even though the startup check passed. That is exactly the case the exit-time error path is for, and the test covers it directly. It starts serve with a report in a fresh folder, waits for "--- Server started on ", deletes the folder, and sends SIGTERM. It expects status 1 and stderr beginning with the message above. I also want stderr to stay empty on a successful run, so the report writing must not print anything on success.

For the content test I drive a real libmodbus master against the virtual link at 115200 8N1. It makes three good reads of two holding registers at address 0 and one read at 900 that draws exception 02. The JSON should then show 4 requests on the line. Unit 1 should have function 3 with 4 requests, 4 answers, and exceptions keyed "2" with count 1. The first poll item should be address 0, quantity 2, with an interval count of 2, since three reads give two gaps. Reading the file goes through a small helper that checks the file opens and parses without error.

Beyond the test file, the options struct needs `reportPath`. The localized texts need the option help, the folder message and the write-failure message. The model needs `masterReport()` and `writeMasterReport`. The README should list the JSON keys. A help topic for the master report probably belongs alongside, which changes the help-content tests' topic lists.